The sound system's lifecycle does not yet cover ambience or the music and speech streams. Starting the sound system does not bring up the ambience player. Unloading a level leaves streamed music and speech running and keeps the level's ambience loaded. Shutting down does not clear the stream slots or free the ambience player. Pause and resume do not touch ambient tracks. Changing the ambience volume only updates a stored value, so nothing you can hear changes. I want these subsystems started, stopped, paused and freed together with the rest of the sound system, so that nothing outlives the level or the driver.

Right now snd_start brings up the manager and effect player, sets the effect and music volumes, and loads the front-end bank. snd_shutdown unloads the level banks, shuts down the driver, and frees the manager memory and the effect player. snd_unload_level_banks stops the effects, runs snd_update twice, and frees the level effects. None of these touch the ambience sequencer, its emitters, or the streamed music and speech. snd_set_ambience_volume only writes m->ambienceVolume. Any ambient track or stream that is running therefore keeps going across a level unload, and at shutdown it can still hold voices from a pool that is being torn down.

I'll hook each subsystem into the existing entry points rather than give it a separate lifecycle. In snd_start, the ambience player is started once the manager exists. If that fails, I call snd_shutdown and return, the same way the earlier failure does. In snd_unload_level_banks, music and speech stop first. They are streamed through effect channels, and snd_stop_stream_channel releases a channel before its sample goes away, so they have to stop before the effect stop and the two updates. The ambience is stopped and its bank freed after the level effects. In shutdown, the order matters. The stream slots are cleared first. The ambience player is freed after the level unload but before snd_shutdown_driver, because its notes hold voices of the pool. Releasing it afterwards would touch freed memory.

Pausing is handled differently for ambience and for effects. For effects, snd_pause_all pauses the voices. For ambience, I stop every track that is playing. On resume I reset the emitters so that the per-frame emitter update, now called from snd_update, restarts whatever is still in range. I think that is simpler than keeping paused sequencer state in sync. The ambience volume setter also writes gAmbiencePlayer->volume when the player exists. It has to stay null-guarded, because the setter can run before start or after free.

A test should check these cases. A failed amb_start_player leaves the system fully shut down. After snd_unload_level_banks, no stream channel or ambient track is active. Shutdown twice in a row, or shutdown after a failed start, must not crash. Pause followed by resume should bring the emitters back. A volume change should reach the live player.